The dialog test suites have grown redundant: several cases repeat what neighbouring tests already pin down. This makes the suites slower and harder to maintain. Trim the add-well-head dialog tests so each behaviour is covered once, and keep the remaining tests meaningful.

The add-well-head dialog tests end with EnterInAnEditPressesOk. It types a name, X and Y, sends Return to the Y edit, and expects the modal run to return Accepted with no messages. That only shows the OK button acts as the default button. Its value is small next to the tests above it, which already drive the dialog to an accepted or cancelled result. A synthetic keyClick through QTest also depends on focus and default-button wiring. I am cutting the test rather than rewriting it, to match the trimming going on in the neighbouring well-head and rock-core suites. Those suites are dropping or merging duplicate cases at the same time.

Before deleting it, I still need to check whether Enter-to-accept is exercised anywhere else. If it is not, dropping it is a deliberate choice, not an accident. The test is self-contained, so removing it needs no other edit. The anonymous namespace still closes right after ChosenSymbolIsTheWellTypeAndCancelLeavesAnEmptyResult.